The note fuzzer's round-trip check reads a written note back in its own way, counting the bytes the reader took and asking the document whether its last read was complete. The workspace reader decides where a section ends differently. The check should read the written note exactly as the workspace reader frames a section, so that a passing round-trip means a saved note truly opens whole in a workspace.

Today the fuzzer reads the written bytes back into a fresh CWordPadDoc through tq_fuzz::ReadInto. It counts that as success only when the reader consumed exactly the written size and LastReadComplete() is true. That is the document's own view of completeness. Section boundaries are now decided once, in the shared record-section code. Each reader gets a device that holds only its section and that records whether the reader read past the end. The old check could therefore agree or disagree with what a workspace load actually does. The notepad unit test and the sheet test are moving to ReadSectionWhole for the same reason, so this check should use it too.

I frame the written bytes as a single whole section and hand it to again.Serialize(section, false). I report a finding when ReadSectionWhole returns false. The message stays the same. The first check, that reading the fuzz input never goes past its end, still uses ReadInto.

The case this must pin down is that a note whose counted payload runs into its closing line still reads back as whole. A note whose count exceeds its payload should be flagged.